The thread worker that runs the statistics window's long computations is tied to that window. Its poll interval is fixed inside it, and it cannot be reused for other long jobs such as a search. Make it a general background worker that any window can use. Each user should choose its own progress-poll interval. Tests should be able to make a job fail.

Right now StatisticsWorker runs a count, the matrix scores or a control run on a single low-priority thread. A timer polls the shared SearchProgress counters every kPollMilliseconds, and that constant is 100 and lives in an anonymous namespace inside the worker. Nothing in the class is really statistics-specific, but the name and the hard-wired interval keep it from being used for a search, whose counters move much faster. I am renaming the class to BackgroundWorker and taking the poll interval as a constructor argument. The statistics window keeps its 100 ms through its own constant, with a comment saying why. I am also adding a beforeJob hook that runs on the worker thread inside the existing try block. Then a test can make a job throw, and failed() reports it. I am adding a protected progress() accessor so a subclass can set up its hit feed before start.

The header needs only the forward declaration and the three member types changed. The window's connects, TrialLedger's include and the tests all switch to the new name. The out-of-memory test now builds the worker with an explicit interval of 10. It should still show that a thrown bad_alloc sets failed() and that finished is still emitted. Any other user of the old header probably needs a look.